When a document from outside lacks a slice's thumbnail, the thumbnail is made by decoding the whole picture first. At the picture limits (a 12000 x 10000 picture, 120 megapixels) this takes hundreds of megabytes of memory just to produce a 64-pixel JPEG. Missing thumbnails should be made without ever holding the large picture whole. The result must look the same as before: the letterboxed band in the same place and the colours within a few levels. A test should guard both points on a large, non-square picture.

Today MakeThumbnailFile calls LoadFile on the picture file, which decodes the full image, then MakeThumbnail resamples it into a square of the given side with a centred band, and the result is saved as JPEG. The full decode is the only reason memory peaks when a thumbnail is missing. The bench notes put the peak well above what the editor's own 480 MB current picture needs. There is already a scaled decoder, DecodePictureFileScaled with ReducedSize, that averages rows down while streaming. I plan to ask it for something like eight times the thumbnail side and resample from that. The two averagings differ only a little.

There is one catch. MakeThumbnail takes its aspect ratio from the image it is given, and ReducedSize rounds the reduced dimensions. The band height could then drift by a row from where the whole picture would put it. So I record the upright full size inside the decode callback and pass it to MakeThumbnail as a new shape argument. When shape is empty, MakeThumbnail falls back to the image's own size, so existing callers keep working unchanged. I clamp the side with std::max(side, 1) so a zero side cannot ask for an empty target.

The test needs a picture that is large and clearly non-square, and one that is not flat, so that differences in averaging actually show. I will use 3001 x 1003 with horizontal and vertical gradients plus a sine ripple in blue, and save it as PNG through KitImage. Then I make the thumbnail through MakeThumbnailFile. For comparison I build the old result: load the whole picture, call MakeThumbnail, save it as JPEG and reload it, so both sides have been through the same compression.

The test should check that the thumbnail is 64 x 64 and that the largest per-channel difference is at most 8, which leaves room for a level or two that the JPEG may amplify. The pixel reads for the comparison go through BgrToRgb. The ratio is about 2.992, so the band is about 21 rows high starting near row 21. Sampling column 32 should give near-black at rows 18 and 45 and non-black at rows 23 and 39. That pins the band's placement to the full shape and not to a rounded reduced one. The test also needs the slice_files header and cmath.